The source is out of step with the project's formatter settings. Lines wrap at a narrower width than configured, and braced initializers and lambdas are laid out by hand instead of the way the formatter would lay them out. This file's cover-colour table in servePictures is one example. Reformat so that a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In servePictures, the kCovers array of five colour pairs is packed two pairs per line with a four-space continuation. The pairs still have to line up with the five art(i) entries that the loop builds. That wrapping looks like an older, narrower column limit. With the wider limit, the formatter puts the opening brace and the first pair on the declaration line and aligns each remaining pair under it, one per line. The same drift appears elsewhere: short one-line function bodies get expanded, gradients wrap at odd points, and lambda bodies inside designated initializers are indented inconsistently. So the fix is to run the formatter across the tree, not to edit this file by hand.

Nothing semantic may move. The colour values, their order, and the pairing with indices 0 to 4 all stay exactly as they are, so the stage table serves the same drawn covers. No test needs new assertions. The existing image and widget tests should pass unchanged, and the formatter check should report no differences.